Two worker entry points, `filhos` and `filhoAbandonado`, each carry their own copy of the same setup. Each one locates branch 1's customer 5 in the customer register, takes the workstation's secondary pages and shows the children's tab. Both copies must return 1 when the customer is missing. Having the setup in two places lets them drift apart and makes a third scenario costlier to write. The wanted outcome is one shared piece of setup that both workers use. Their exit codes and the rest of their behaviour stay as they are.

Today `filhos` and `filhoAbandonado` each start an `Estacao` and then repeat the same few lines. They call `data::DMClifor->TClifor->locate` on the `Filial` and `Cod_Clifor` fields with the values 1 and 5, and return 1 if that fails. Otherwise they take `estacao.form().Secundarias` and call `TabSheet8Show()`. After that they differ. `filhos` loops `vezes` times over `btnIncFilhoClick()` and reads `Numero` from `TFilhos`. `filhoAbandonado` clicks once and checks `estacao.mensagens`.

I'll lift the shared part into a small helper that takes the `Estacao` by reference. It returns the `PaginasSecundarias` pointer with the tab already shown, or null when the locate fails. Each caller then returns 1 on null, so the failure path and exit code match what they are now. I chose a nullable pointer over a reference or an exception because the existing contract is "return 1 and stop," and a null check maps onto that directly. The helper has to take the station from the caller, not build one itself, because the station must outlive the pages it returns. The locate also runs against the global `DMClifor` data module, which the station presumably sets up.

`filhos` still works on a reference in its loop, so I can bind one once the null check passes and leave the loop body alone. The other test files are being cleaned up the same way, with their private row readers moved to a shared `readRows`. These workers are probably driven by the multi-process tests, so running those tests is enough to cover them. Nothing new needs pinning beyond `filhos` and `filhoAbandonado` behaving, exit codes included, exactly as before.